When a record carries a patient age unit but no age value, the loader throws the unit away and reports the default 'U'. The unit belongs to the record and should be kept on its own. An age without a unit should still be ignored.

Today fillFrom reads age and unit together. It fills p.age and p.ageUnit only when both ecg_get_int on ECG_NO_PATIENT_AGE and ecg_get_char on ECG_NO_PATIENT_AGE_UNIT succeed. The rule "an age means nothing without its unit" is right for the age. Applying it the other way round, though, discards a unit the file really holds. I read the unit straight into p.ageUnit, note whether that worked, and read the age into p.age only when it did. An age with no unit is still dropped, as before. A unit with no age now comes through, with age left at its default of 0. This relies on ecg_get_char and ecg_get_int leaving the target untouched when the tag is missing, which the other field reads here already assume. That is worth a quick check.

The ageUnit comment in the header should say it is read also without 519. A test should pin down three cases: a unit with no age keeps the unit and age 0; an age with no unit keeps both defaults; both present gives both. The per-tag field test should still see the age arrive from its own tag.